Downloads fail whenever the server will not answer PASV. A server that refuses PASV ends the session at the passive step, even if it would happily give a data port in extended passive mode (EPSV). Over IPv6, PASV cannot describe the address at all, and some servers, pure-ftpd among them, refuse it there. The download control should still reach a data connection in these cases, and a resumed transfer should still append correctly. When neither form works, or the extended reply is malformed, the session should stop with a clear error.

I am changing the control so that a refused PASV is asked again as EPSV, and so that IPv6 peers go straight to EPSV. The scripted-server tests still assume the old dialogue in two places. In restartOffsets, only REST can be made to fail, through a column that holds just the reply text. In dialogueStops, the row "PASV refused" expects the session to end at step 5 with 425. Once a refused PASV stops being final, that row would describe behaviour that no longer exists.

For restartOffsets I want a row where PASV is refused and the transfer still goes through. I do not want a second column beside the REST one. Instead I am generalising it, so that "refused" holds a four-letter verb, a space, and the reply. The handler is registered on refused.left(4) and answers with refused.mid(5). I keep the special case where the argument "100" gets "350 ok". That case probably serves the restart probe, and PASV carries no argument, so it never matches for PASV. The two existing REST rows only gain the "REST " prefix and otherwise expect what they did before.

The new row, "PASV refused, EPSV taken", uses begin 11 with ext set, and PASV is answered with "500 PASV not understood.". After the passive step the commands should be EPSV, then REST 10, then RETR /f.bin. The file should end up as "abcdefghij0123456789": the first ten bytes of the old content are kept and the server's content is appended. This pins down two things. The fallback really opens the data connection from a 229 reply. And the restart offset survives the detour, so the refused PASV must not end the session or disturb the REST that follows. For this to work, the scripted server has to answer EPSV by default with a 229 naming its data port, which it now does.

In dialogueStops, the row becomes "PASV and EPSV refused". It scripts EPSV with 425 "Cannot open passive connection." and expects the stop one command later, at 6, with the same code and text. Scripting EPSV alone is not enough, because the scripted server answers PASV normally and the dialogue would never reach EPSV. In the branch for scripts longer than five characters, I therefore also make PASV answer "502 Not here." when the verb is EPSV. The 502 falls inside the 400 to 599 range that triggers the retry, so the path is the real fallback and not a special case.

A second new row covers a malformed extended reply: "229 Extended Passive Mode (|||x|)". The port parser throws SystemError 5 for anything that is not a port between 1 and 65535. That error should end the session through the same path as a bad 227, so the row expects stop 6, number 5 and an empty description. It checks that a 229 with no usable port fails the session and does not try to connect.

These tests run against 127.0.0.1, so they exercise only the IPv4 fallback. The IPv6 branch, which sends EPSV without first trying PASV, is left to the real-server tests against ::1 peers, which include pure-ftpd refusing PASV. Since pure-ftpd may be missing, those rows are skipped when it cannot start.